This benchmark prints two absolute timings: turning a hand-drawn stroke into a triangulated body, and one Box2D step of the resulting world. Raw microseconds change from machine to machine. The number we actually care about is how expensive the conversion is relative to a physics step on the same world. Today that has to be worked out by hand, and only for the single hard-coded blob. I want the run to report that ratio directly. I also want the blob's shape to be selectable per case so that other outlines can be added later. The current nine-bulge blob should remain the default case.

Right now `BlobOutline` builds one fixed wobbly blob. It has 300 points at radius 110 with a ±25 swing from `sin(9a)`, and each point alternates half a pixel in and out so that simplification keeps every point. Two plain benchmarks use it: `PolygonStrokeToBody` and `Box2DStepOfThatWorld`. `main` sets up a throwaway documents folder and then runs the usual sequence: initialize, reject unrecognized arguments with exit code 1, run, shut down. The output is two absolute times with nothing that ties them together.

A ratio is what carries meaning across machines, because both timings scale with the same hardware. To report one, the runner has to know which stroke benchmark belongs with which step benchmark. That pairing is easiest to do by name. So I'll give the two functions short, stable prefixes, `StrokeToBody` and `Box2DStep`. I'll register them with `BENCHMARK_CAPTURE` using a shared label, so the runs come out as `StrokeToBody/blob9` and `Box2DStep/blob9`. The suffix after the prefix is then the pairing key.

I'm choosing a captured argument over `->Arg()`. Capture gives a readable label instead of a bare number, and it lets me pass the bulge count straight into `BlobOutline( bulges, shape )`. Adding another shape later is then just one more pair of capture lines. The comparison logic itself should live in a small shared helper, `benchsupport::RunComparing`, in `ratio_reporter.h`, rather than being written into this `main`. Other benchmark files will probably want the same prefix-pair reporting. Whether that header already exists or has to be written still needs a look. Either way, it has to keep the existing behaviour: return 1 on unrecognized arguments, and initialize and shut down the library.

There are a few edge cases. A `--benchmark_filter` that selects only one side leaves a label with no partner, and the helper should skip that pair quietly rather than divide by nothing. `StrokeToBody` can also call `SkipWithError` when the stroke fails to become one triangulated body, and an errored run must not feed a ratio. Making the bulge count a parameter changes nothing for 9, since the formula is the same with the count substituted. Other values, such as 0, would give a plain circle, and the alternating offset should still keep every point. The call to the helper stays inside `main`, after `documents` and `documentsEnv` are constructed. That way the temporary documents folder still covers the whole run.

Beyond this file, the helper has to be added to the benchmark build. Any scripts or notes that refer to the old names `PolygonStrokeToBody` or `Box2DStepOfThatWorld` need updating, because the reported names change. I'll also reword the outline comment so it no longer claims exactly nine bulges.

For verification, a default run should print both `blob9` timings plus a ratio line for the pair. A filter that selects only `StrokeToBody` should print no ratio and should not fail. An unknown flag should still exit with 1. A forced skip-with-error on the stroke side should suppress the ratio rather than print a bogus one.